The rules that decide what a configuration rewrite may touch live entirely in the POSIX file code. These rules are: follow a symbolic link only to a regular ".ini" file, refuse anything that is not a plain file, and treat a file with no write bit as read-only. A Windows port would have to repeat them. Nothing can ask ahead of time whether a rewrite would be refused, or which file it would actually change. Failure messages are full sentences that repeat the path the caller already names. Some reads also need to refuse symbolic links outright.

Right now `replaceFile` in the POSIX code does everything itself. It resolves the write path and calls `writeTarget`, which applies the link rule: a link is followed only when its chain leads to a regular file whose name ends in ".ini" in any letter case. Any other link gets `Problem::LinkRefused`. It then stats the target and refuses a non-regular file. A file with no write bit at all gets `Problem::ReadOnly`, which also applies to root. Only after those checks does it write through a temporary file. The link rule and the read-only rule are policy, not mechanics, so a second platform would have to copy them word for word.

I will split that work. The system-specific file keeps only what needs the OS. `linkEnd` says where a symbolic link chain ends and returns nothing for a path that is no link; it now does its own lstat. `fileState` says whether a path holds a regular file, something else or nothing, and whether it is read-only by mode bits. `rewriteFile` does the temporary-file mechanics for a target that has already passed the checks. The shared code rebuilds `replaceFile` from those pieces. Once the checks are separate, the shared code can also offer a check-only entry and a way to learn which file a rewrite would change, using the same rules. The target carries two paths: the write path, which is the link itself for a link, and the file whose bytes change. Failures keep reporting the write path, as before.

The messages need rethinking too. Today `stepName` fills "Cannot %1 %2: %3" from a table indexed by `Step`, and the copy path produces "Cannot … while copying X to Y". The callers' wording reads on from "could not write <path>: " or "could not back up <source>: ". Those full sentences therefore stutter and name the same path twice. I will replace the table with a switch that yields a lower-case fragment per step. Creating the temporary file names the folder. Inspecting, keeping the owner, and setting the mode or attributes name the file. Writing, saving and renaming fall through to a default. In that default, if the changed file is the very path the message already names, only the system reason remains. Through a link it says "cannot write <real file>". The copy keeps its own words for mode and attributes, reports the folder of the target, and never names the file as the message subject. The copy's read failure and its injected-fault message get the same lower-case, reason-bearing form.

`readFileChecked` gains a parameter saying whether links are allowed. When they are excluded, it opens with O_NOFOLLOW and turns the resulting ELOOP into an Unreadable failure saying the file is a symbolic link. O_NOFOLLOW only governs the last component, which is the case I need. Other errors keep their old mapping to Missing or Unreadable.

Edge cases to watch. A dangling link, or one that stops partway, must still be refused with both paths recorded. A target that does not exist yet must pass as `FileKind::None`, and `rewriteFile` must still choose "set" rather than "keep" the permissions wording. The loop in `linkEnd` must stay bounded at its 40 hops. The includes shift: the old text and iterator helpers leave this file and a new internal header comes in. The lock file code also changes to stop deriving its path in place, which still needs a look alongside this.

Tests should pin down several things. A rewrite through a link to "X.INI" changes the real file. A link to a non-.ini file or to a folder is refused with `LinkRefused` and both paths. A directory is refused as not a plain file. A file with mode 0444 is refused as read-only even for root. Injected step failures produce the new fragments, with the bare reason when no link is involved. Reading a link with links excluded fails as Unreadable. The check-only entry and the changed-file query must agree with what `replaceFile` does.